When someone signs in to a Varrow account through the browser, the claude: sign-in link can land in whatever account the desktop picks, not the one that asked for it. Users need an on-by-default setting that sends these links back to the requesting account. When the setting is off, or no non-default accounts remain, the link handler that was there before should be restored.

Defaults already holds a table of registered defaults and a didSetUpLoginItem getter. That getter reads the value and copes with the fact that QSettings returns INI booleans as text, treating "true" or "1" as true. The new link-handler logic needs two more booleans. One is whether the user wants sign-in links routed to the requesting account, defaulting to true. The other records whether Varrow currently holds the claude: handler, defaulting to false, so Varrow knows to give the handler back later. Both face the same string-versus-bool problem, so I'm moving that parsing into one private flag(key) helper rather than copying it three times. didSetUpLoginItem becomes a call to flag(), and sendSignInLinks and linkHandlerTaken use it too.

The previous-handler key is a string and is read with value() directly, so it needs no registered default. The settings view also needs a checkbox bound to kSendSignInLinks. Tests should pin down three things. Both new getters return their registered defaults when nothing is stored. Values stored as "true", "1", "false" and real bools all parse correctly. didSetUpLoginItem behaves exactly as it did before.